Objects are clamped and bounds-checked against the whole stage grid, not against the area the stage says objects may use. If a stage limits that area, characters can still wander past it into the unused part of the grid. Objects should stay within the stage's own configured extent on both axes.

Right now ClampToStageX and ClampToStageY, in their hard-clamp branch, test the far edge as m_dX + w - 1 >= s.StageSize() and then pin the object to s.StageSize() - w. The Y path works the same way with h. StageSize is the grid's size. The stage can give a smaller usable extent, for example a fixed pixel amount beyond the view, so the clamp lets objects drift into grid space the stage doesn't mean to expose. The scroll position is meant to expose the object limit as ObjectExtent(), and I want both far-edge checks and both pin values to use it. The zero lower bound stays as it is, and so do the side codes (3 for X, 6 for Y) and the OuterLow/OuterHigh checks.

I could shrink StageSize itself, but scrolling and drawing probably still need the true grid size. A separate accessor keeps the two ideas apart. The same swap is needed in IsInsideStage's strict test and in IsOutsideLimits. A test should push a character far out past both edges, then check that m_dRight and m_dBottom land one pixel inside the extent and that strict IsInsideStage accepts that spot. It should also check that a spot reaching past the extent is rejected.